A timed simulation run today can only be played, paused and resumed. There is no way to advance it one input character at a time by hand, and no way to undo a move. Users who are studying how the automaton consumes a string want to step forward and step back through a run. This should work at any timer speed. Stepping back should be possible as far as the start of the run, but no further.

Right now the class knows Play, Pause and tick. Play picks an interval. If the timer is below 1 ms it runs everything at once; otherwise it validates the start state, sets up progress and Pause, enables the timer, and tells the observer. tick consumes input until it reaches a verdict and calls endTimedRun. Nothing records what a tick did, so nothing can be undone.

I'll add step() and stepBack(), and have tick record each tick with rememberTick into a StepHistory at 16 bytes a tick. This way Step Back can undo ticks made by either Step or the timer. I'll pull the setup out of play into startTimedRun, which returns false on an invalid start and leaves the timer off. Step can then begin a run the way Play does and stay paused.

I need flags for two things: whether a timed run is going, and whether a step moved it. Without them, Pause at 0 ms would resume a stepped run whose timer never fires. In that case the run should finish at once, as Play would have. The history has to be forgotten on Play, New, Open and any model change, because old steps belong to another automaton. The main window wires that up. A run made all at once by Play keeps no history.

Tests should pin down several cases. Stepping back stops at the start state. Step with no run going starts one and leaves it Paused. Step Back after timer ticks restores the state and input. Resuming a stepped run at 0 ms finishes it. A model change empties the history.